When the consistency export is stopped partway, its cleanup should undo only the export's own unsaved work. It must not discard changes another screen has made in the same open transaction and not yet committed. The transaction should stay open so that work can still be committed or rolled back later.

The test PararDesfazOQueNaoFoiGravado checks that stopping Consistencia::ExecutaExportacao, which throws Cancelado, undoes what the export wrote, and that a later screen run still concludes with the expected S_PRD flags. It never looks at what else lives in the shared data module's transaction. If the stop path simply rolls back the whole transaction, it probably also drops pending edits from other screens and leaves no transaction open. The user loses work that has nothing to do with the export. I want the stop to roll back only what happened since the export began, probably with a savepoint or nested scope, and not by ending the transaction.

To pin this down, the test makes an uncommitted UPDATE on S_CTR before the export starts. After the Cancelado, it asserts that b.dm.inTransaction() is still true and that CTR_NOME still reads 'pendente'. Then it rolls back itself, so the existing follow-up checks with rodaTela and the S_PRD flags run from a clean state. Other stop paths that reset the transaction probably need the same look.